Starting the program on a second workstation while others are already running it can damage the shared installation. At start-up it recovers interrupted restructures, restores or backups, copies missing template files and deletes index files even while other workstations have those tables open. The reindex and restore items of the other-functions menu also delete all index files under everyone. Reading change notes can race with another workstation doing the same. Only a workstation that is alone should repair or copy files. The others should stop with a clear message and a non-zero exit code when a needed file is missing.

Today `prepare_tables` takes the start-up guard and then unconditionally runs `recover_restructure`, the optional `services.recover` hook and `copy_missing_templates`. Only after that does it try an exclusive `NETUSE` of "vallal" to decide whether to upgrade and reindex. The guard only keeps other *starting* workstations out. Workstations that already got past it have their tables open, and the copying, recovery and, above all, the `DELCSILL2(dir, "*.ntx")` inside `copy_missing_templates` all happen beside them. The menu in `egyeb_funkciok` is worse: both the restore item and the plain reindex item call `close_all`, delete every `*.ntx` in the directory and run `INDEXELES`, regardless of who else is working.

The core need is a reliable "am I alone?" test taken before anything is touched. I'll add `first_workstation_in`. If vallal.dbf exists, the answer is whether we can open it exclusively, and the area is closed again right away. If it does not exist, the exclusive open can't tell us anything. So I'll walk every `*.dbf` in the directory and treat any one that is `held_open` as proof that someone else is in. Only on a true answer do recovery, template copying, `upgrade_tables` and `INDEXELES` run. I prefer this to keeping the old order and merely guarding the index deletion, because the recovery steps also put files back. That is no less harmful when another workstation is reading them.

When we are not alone and templates are missing, we can't copy them in, and the others are evidently running without them. I'll factor the directory scan out of `copy_missing_templates` into `missing_templates` so both paths share it. The start-up path then shows `missing_file_message` for the first name and ends. That exit should not look like a normal one, so `prepare_tables` gains an `exit_code` out-parameter, set to 1 here and 0 in the existing early exits, and `MAIN` returns it instead of a hard 0. Before the shared open of vallal I'll also call `ensure_indexes`. Its loop already builds missing index files only when alone and waits otherwise, so a second workstation never starts on a table whose indexes were deleted.

For the menu, I'll replace the delete-everything-and-rebuild sequence with `reindex_open_tables`, which returns the index files it could not delete or build. A small `report_unbuilt_indexes` lists them one per line with a "Tovább" button and returns whether there were any. The plain reindex only says "Indexelés kész" when nothing failed. After a restore, `close_all` moves inside the `restored` branch, which does the upgrade and `konsbe`. The reindex then runs whether or not the restore happened, and the working set stays open while the submenu is used.

Change notes have two races. `show_change_notes` deletes an existing read note and then renames, leaving a window where another workstation sees neither file. I'll use `rename_replacing` so it is one step and nothing is deleted; a note already renamed elsewhere is simply skipped. In `change_note_list` an entry listed as unread may have become "P…" in the meantime. If the "V…" path is gone, I'll fall back to the "P" name.

Tests should pin down these behaviours. With vallal.dbf held open by another handle, start-up must not copy templates or delete any `.ntx`. With a template missing in that situation, it must show the missing-file message and `MAIN` must return 1. With vallal.dbf absent and no table open, the first workstation copies it in. When an index can't be deleted because another handle holds it, the menu reindex must list it and skip "Indexelés kész". Opening a note whose V file was renamed to P must still show it. The guard-failure path must still return 0.